Reading a big ADIF log today turns every field into a QString record before anything else sees it. Callers that only need the raw UTF-8 bytes, such as the database import that hashes duplicates and parses dates from bytes, pay for that conversion on every field. They should be able to get ADIF records as bytes through the log file reader, while CSV files and existing callers keep working as they do.

Right now TLogFile::Read opens the file, hands CSV to TCsvReader, and passes everything else to TAdifReader::Read with a TRecordSink. That path builds a TQsoRecord, which means a QString for every value. The ADIF reader is gaining a byte-level path, ReadBytes, that takes a TAdifSink, and the importer now works on QByteArrayView values. The file-level entry point needs a way through to that path.

I'll add an overload of TLogFile::Read that takes a const TAdifSink& after Take. The old signature forwards to it with an empty sink. In the body, if TakeAdif is set, ADIF goes to ReadBytes. Otherwise it goes through Read, and CSV still uses Take. I'm overloading instead of replacing because existing callers would otherwise all have to change. The header needs to include TAdifReader.h for the sink type. Tests should show that an empty sink gives the same records as before, that a set sink gets the same field values as bytes, and that a CSV file still reaches Take even when TakeAdif is given.